Closing a serial port that was asked to close during a delivery is fragile. When the dispatch thread finishes the deferred close as it ends, it should only free the buffers, not try to stop itself. A later release on the owner's side, which may find the thread already gone, must not let an exception escape. Separately, turning RS-485 mode off currently overwrites whatever RTS handshake was configured since. It should only undo the RTS toggle and leave any other RTS setting in place.

Today `FinishDeferredClose`, which the dispatch thread runs as it ends, calls `ReleaseResources`. That function calls `StopDispatcher` whenever `Running` is set, so the dispatch thread can end up trying to stop itself. The owner's own `ReleaseResources` has a related race: if the thread has just ended after a delivery, `StopDispatcher` can throw an `EQkException`, and nothing catches it. I will move the buffer clearing (receive, transmit, `unscanned_`, under `lock_`) into a new `ReleaseBuffers`. `FinishDeferredClose` will call only that, and it will return true when it actually closed, so the thread's exit path can tell. I need to check how that caller uses the result.

In `ReleaseResources` I considered re-checking `Running` just before stopping. That would still leave a window, so I catch `EQkException` instead. I log it through `pf::OutputDebugString` with a "Serial port: " prefix and then release the buffers anyway. Since nothing is left to stop, swallowing the exception is correct, and the buffers still get freed. The header declarations need updating to match the bool return and the new member.

`SetRS485(false)` currently always sets `RtsControl` to Enable or Disable from `rtsState_`. That discards an RTS handshake set while RS-485 was on. I will change it so that turning the mode off rewrites `RtsControl` only if it is still Toggle; turning it on still forces Toggle. Tests should cover three things. A deferred close must free the buffers without calling `StopDispatcher` from the dispatch thread. `ReleaseResources` must not throw when the thread has already ended. Turning RS-485 on, then setting a handshake, then turning RS-485 off must keep the handshake, while turning it on and straight back off must restore Enable or Disable according to `rtsState_`.